The SDL host window's per-tick work and its event handling live only inside the file, reachable only through the pump loop. A test therefore cannot check that a tick presents only when the game marked the screen changed, or that an expose event always presents. Both should be drivable from outside, one tick or one event at a time.

Today `tick()` is a file-local function. It calls `refresh_client()` and presents only when `screen_take_changed_flag()` returns nonzero. `handle_event` is file-local too. The only way to run either is `host_window_pump`, which waits up to `wait_ms` for input and runs a tick only once `now >= g_host.next_tick_ms`. That makes a test's count of `g_host.presents` depend on clock timing. Calling the pump with a zero wait would still leave whether a tick runs up to timing, and building events to push through SDL's queue is roundabout.

I'll give both paths public names and declare them in the header: `host_window_tick` holds the old tick body, and `host_window_handle` forwards to `handle_event`. The pump then calls `host_window_tick` itself, so tests exercise the same code the loop runs, with nothing duplicated. `tick()` goes away. The header comments should say what each function does.

A test should clear the changed flag and check that a tick with nothing drawn presents nothing. It should publish a frame, tick, and see exactly one present, then tick again and see none. An expose event fed through `host_window_handle` should add one present, and the composed pixels read back should match the published frame.